On the account security screen, confirming a phone binding twice in quick succession runs the bind check twice and can bind twice. Confirming a new password twice sends it twice and resumes the sign-up flow twice. Both happen whenever the user taps again before the server has answered. I want each of these to behave as a single request while it is outstanding. A confirm made during that time should send nothing, and a new confirm should work again once the answer arrives. The result should be one check and bind per binding and one password request at a time.

Today confirmBind stores the body in mBindInfoMap and calls checkPhoneBindStatus with a callback bound to the mediator. If the phone is free, the callback calls bindPhoneNumber, which sends requestBindAccountWithData. setUpPassword sends requestBindPhonePasswdWithData. Nothing records that a request is already in flight, so every tap starts a new round. A second confirm during the check produces a second check and then possibly a second bind. A second password confirm sends the password again and, once answered, resumes the sign-up twice.

The mediator's header will hold two OneSendAtATime members, bindings_ and passwords_. OneSendAtATime is already used elsewhere in the project through take() and land(). A binding counts as one unit covering both the check and the bind, and the password is a separate unit. In confirmBind I take a pass from bindings_ and return if none is available. The pass is captured in the check callback, which calls land() before it branches. That callback may then go on to bindPhoneNumber. Because the pass has landed by then, bindPhoneNumber can take its own pass from bindings_, so the chain continues with one pass out at a time. bindPhoneNumber does this only when proxy() returns something, so a missing proxy does not use up a pass. setUpPassword gets the same treatment with passwords_. Landing at the top of each callback lets the failure paths, such as the invalid-envelope toast, release the pass as well. I use take() and return rather than an isOut() check because take() both claims the slot and tests for it.

One edge case remains. If the owner is gone, bindToOwner probably drops the callback and the pass never lands. That is acceptable, because the members go away with the mediator. bindPhoneNumber may also be called from onBindPhoneNumberWitgInfoMap and from the alert handler, and those calls are now gated by bindings_ too. I still need to check that none of them runs while a check holds the pass. The header comment should say that one binding and one password are handled at a time.

Tests should cover several cases. Two confirmBind calls before the check answers should produce one check request. After the answer, a new confirm should go through. A free phone should lead to exactly one bind. Two setUpPassword calls should send one password request, and an invalid answer should release the pass.